Reading a launcher's resource directory can copy far more name text than the file itself holds. The directory already limits how much name text it reads. But a single long name, such as a type name shared by thousands of entries, is still copied again into every entry path and every leaf, and those copies are not counted. A file of a few kilobytes can make the packer build gigabytes of strings. Such a directory should be refused with a clear PackError before memory runs away. Every real launcher must still read as it does today.

Today `nameAt` adds each name's length to `nameUnits_` when the name is read, and it throws `kHostileResources` once the total exceeds `image_.size()`. That only counts the first reading of each name. After `nameAt` returns, the directory walk copies `path` into `below` and appends the new name for every entry. Each leaf then copies `path[0]` and `path[1]` into its `Resource`. Those copies cost memory in proportion to the text of the whole path. Many entries can point at the same long name, or at the same subdirectory, so the uncounted copies grow with the number of leaves times the name length. Nothing bounds that.

I want every copy of name text charged to one budget. A single `charge(units)` helper adds to `nameUnits_` and throws when the total passes the limit. `nameAt` uses it for the first reading. The walk charges the path's text plus the new name before it builds `below`. Each leaf charges its path before it copies the type and name. I compute the path's text with a small static helper that sums `name.text.size()` over the vector.

The old limit of exactly `image_.size()` no longer fits, because a real directory legitimately copies each name a few times per leaf. Each leaf still occupies bytes of the file, though, so a small multiple of the file size is ample. I am choosing eight code units per byte, plus a floor of 64 Ki units so tiny images are not refused over rounding. The error text should state plainly that the names are repeated beyond any real resource directory. The charge has to happen before each copy is made, not after, so the throw comes before the memory is spent. The old `kHostileResources` constant may end up with no users, which still needs a check.

A test should pin down both sides. A crafted directory, with one long type name shared by many leaves and small enough that the old first-reading check passes, must be refused with PackError. The total copied text must stay bounded while that happens. A directory shaped like a real launcher's, with several types, names and languages, must still produce the same resources as before.